When the Firebird server stops or the network drops, a terminal holding an open connection does not recover well. Statements fail with a plain database error, and the dead attachment and its transactions are kept. Nothing notices that the connection is gone, so every later query keeps failing until the program is restarted. The statement layer should report a broken connection as a lost connection. The connection should then be dropped so the next use reconnects. A transaction that already wrote data should not be silently committed or retried as if nothing had happened.

Right now every failing call in the statement code goes to EDatabaseError::Raise(api, status). That covers allocate, prepare, describe, sql_info, fetch, closing the cursor and the execute fallback. The function only turns a status vector into an exception. It does not know which connection failed, so a network error looks the same as a syntax error. The connection keeps its handle, and Connected() still returns true. The connection header now describes the behavior I want: the call that fails raises EDbConnectionLost, the handles are dropped, clients are told ConnectionLost, and the next use connects again. The connection can only do that if it sees the failure. So the statement code has to report errors through the connection, not around it.

For that reason I am sending all of these raises through connection_.Raise(status), and connection_.Raise(status, context) for the prepare error that names the SQL. I am not adding a "lost?" check at each call site. Classifying the status belongs in one place, next to the handles it has to drop. RaiseExecuteError keeps its special cases before that final call.

Blobs need extra care. Parameter writing in Bind and row reading in Fetch go through TFbSqlDa. That code holds a blob context, not the connection, so it can raise EDbConnectionLost without the connection ever dropping itself. I am wrapping both paths. In Bind I add a catch for EDbConnectionLost, placed before the EConvertError catch, that calls connection_.DropLost() and rethrows. Reads go through a new private ReadRow that does the same. ReadRow is used for both the pending singleton row and the fetched row, so both paths are covered.

Prepare also has an ordering problem. It used to call connection_.Handle() inside dsql_allocate_statement and transaction.Handle() inside dsql_prepare. If the transaction failed to start after the statement was allocated, a half-made statement was left behind. I am now fetching both handles before allocating. A reconnect or a transaction that cannot start then fails before anything exists on the statement side. This matches the transaction change, where StartTransaction returns early if the connection's own work after connecting has already started it.

The transaction side needs to know whether work could be lost. After a successful execute that is not a select, I call transaction.NoteWrite(). Together with ConnectionLost(), which sets lostWork_ from wrote_, this lets Commit refuse through CheckNotLost, and lets RetryingLoss decline to rerun work. A read-only transaction that breaks can be retried. One that wrote cannot be, because the server has already undone that work. I also need to check that ExecuteImmediate or any script path elsewhere notes writes the same way. That probably needs a separate look.

Tests should check several things. A status carrying a network error, raised from prepare, fetch or execute, should surface as EDbConnectionLost and leave Connected() false. Lost() should become true, and Losses() should grow by one for a live connection that broke. A blob read or write failure should also drop the connection. A non-select execute followed by a loss should make Commit throw, while Rollback clears the state. A select followed by a loss should let RetryingLoss succeed on the second try. Ordinary SQL errors should still raise EDatabaseError, with the prepare context text unchanged.